Every caller of the CNC library's list functions keeps private copies of the mode numbers for the contour list and the milling-path list, and the fuzzer hardcodes the range 0..1. The public header should name these modes so callers stop guessing at the numbers and the copies cannot drift apart.

Today this file defines its own kContourMode = 0 and kPathMode = 1. JobFiguresOfRun picks the path list when CncGetCount reports any path elements, and otherwise falls back to the contour. The viewer's ProcessFile and the part-box code keep the same two constants, and the fuzzer loops `mode` from 0 up to but not including 2. Nothing ties these copies to the library. The header comment for CncGetCount names the modes only by number: "Mode 0: contour, mode 1: milling path". Once the header exports CNC_MODE_CONTOUR and CNC_MODE_PATH in an enum, each file can drop its local constants and use those names. A shared C++ constant is the other option, but the header is a C API, so an enum keeps it usable from C.

Behaviour must not change. The values stay 0 and 1, and the path-or-contour choice stays as it is. The enum values convert implicitly to uint8_t, both in the ternary here and in the fuzzer's initializer list, and that conversion probably needs a compile check. I also update the header comment to use the names. Existing tests of job figures and element counts should still pass unchanged.